The trade, stop-order, trade-account, trader, transaction, negotiated-deal and two-factor tables are still wired directly into Library, and so is their message handling. They should follow the same pattern as the feed tables: each takes its own table and a narrow context. That way these folders stop depending on the whole session.

Today visit_table_messages registers only the feed-style tables, using table(&Library::feeds). Trades, stop orders, trade accounts, traders, transactions, negotiated deals and two-factor each declare a *_messages() span in the shared handler header. kelapi_handler_table splices those spans in as plain Library-taking handlers. The trade-account code, for instance, still takes Library& and reaches into lib.trade_accounts. I'm moving these handlers onto TableContext plus their own table, as on_trade_account and save_trade_accounts now do. That lets me drop them from the handler table's loop and the header, and register them here: six through table(&Library::trades) and its siblings, and two_factor_messages with lib, probably because that one is not a table.

Every exported getter then has to pass its table explicitly, such as l.trades or l.stop_orders. The remaining tables still need a look. A test should pin down that each moved message id is still dispatched exactly once. It should also cover the events and requests: the account event still carries number + 1, and a restart still sends kMsgAccountsRequest.